A prompt that is shown and then armed to listen while hidden is not pinned down by any test. Letting go of it should make it disappear. Its next hidden listening should also start counting from zero, so that a stale held count never makes a prompt pop up early. Owners rely on prompts appearing only on the expected held poll.

The existing tests cover a hidden listening prompt appearing on the 31st held poll and a repeated setArmedWhileHidden not re-pushing state. They do not cover a prompt that is already shown when it starts listening. In that case, a short hold followed by release should leave it invisible. Any count left over from that hold could carry into the next listening period and make the prompt appear after fewer than 31 held polls. I need to check the prompt code for where the held count is reset when listening starts. It probably should reset whenever arming happens rather than only on the first transition.

For the test, I show a standardHoldOnce prompt, arm it, hold the context for 3 frames and poll 4. Then I expect it hidden. After that I hide it, re-arm, hold for 31, and check it is still invisible after 30 polls and visible after one more. That checks both the let-go case and the fresh count exactly at the boundary.